DocumentWindow has grown too big. It builds every popup menu and menu item itself, and it also wires up the editor's key and mouse handling. All of that sits as public members on the window. These concerns should be split out of the window so it is easier to maintain, and the tests that poke menu items need to keep working.

Today DocumentWindow::createMenus builds treeMenu, editorMenu, splitViewMenu, dataMenu and findResultsMenu, plus about two dozen QAction pointers, and keeps them all as public fields. The constructor also connects the editor's keyDown, keyUp, mouseDown and exited signals to the window's own handlers, and the caret-shape and indent helpers are public on the window. I want the menus in their own object, created with the window and host and reached through a menus() accessor. Key handling should move to a separate object in the same way. I am not making the accessors friends or leaving duplicate pointers behind, because that would keep the header's bloat and the forward declarations of QMenu and QAction.

The connections that reference menu items have to move with them. That covers the splitViewRefreshItem to refreshSplitView link and the clear and close find-results links. Every test that touches child->treeMenu, showPerformedItem, editorMenu, editorSplitItem or the split-view items must switch to child->menus()->…. In this test the behaviour should not change. Calling aboutToShow should still leave "show performed" unchecked, and triggering it should set ShowPerformOption, grow the tree from 3 to 4 nodes, and save the ini entry.